Karaoke MIDI files with the .KAR extension are not recognised. A WRD script whose song is a .KAR file cannot find it, and the song-open dialogs do not list .KAR files. These files are plain Standard MIDI Files that carry lyrics, so they should play like .MID files.

When a WRD script names a song, the player looks for it by trying each extension in kSongExtensions in order. The list holds G18/G36, RCP/R36, the SMF-family names (SMF, RMI, MFF and the other SMF entry in that group) and WAV. KAR is missing, so a song kept only as .KAR is never found. A .KAR file is an SMF with lyric meta events, so it can map to SongFormat::kSmf. No new format or converter is needed, and the lyrics should ride through whatever the SMF path already does with text events. I will add it after MFF and before WAV, so that any MIDI variant beside the WRD is preferred over a wave file, and I will grow the array size from 9 to 10.

The open-dialog filters kSongFilter and kSongFilterWave list extensions by hand, so they also need *.KAR. I should check for any other hard-coded extension lists, such as drag-and-drop or list loading. A test should check that a .KAR song resolves to kSmf, and that it is found only when no earlier-listed extension exists beside the script.